The listener can be worn down by peers that spend almost nothing. A peer that trickles bytes stays connected indefinitely. A peer that sends requests but never reads lets answers pile up without bound. Opening many connections can use up every descriptor. Each bad connection also writes its own log lines, so one peer can flood the log. Each of these should be bounded: idle connections closed, answers limited per connection, connections capped, and per-connection log lines condensed. Separately, programs want some commands to run on worker threads of their own rather than the shared pool.

Today each connection arms its own idle timer, and lastActivity_ is refreshed in OnFrame. The documented rule closes a connection that sends nothing, or leaves a frame unfinished, for idleTimeoutMs. CanDeliver only compares inFlight_ with maxRequestsInFlight, so a peer that never reads keeps being read while its answers wait unsent. Nothing limits how many connections are accepted. Every close for rejected input goes through server_.Log, with one line per event.

I'll make only whole frames count as activity, so trickled bytes never keep a connection alive. CanDeliver will also stop reading once a connection's unsent bytes exceed maxUnsentBytes, and resume as they drain. That holds the peer back through its own full socket and needs no extra buffering. I'll drop the per-connection timer in favour of an ordered list on each I/O thread. Begin records the connection's slot there, and Touch moves it on each frame. Timeouts and the connection cap can then both act on the longest-idle entry. The cap is maxConnections, lowered to stay below the descriptor limit. Finish has to be idempotent, guarded by listed_, because Forget may release the last owner while the caller still holds one. Closes will go through a single path that tags the kind of line, so the server can condense lines to at most one a second with a count.

A second RegisterHandler overload takes an executor. The contract to document is that it runs the work once or drops it, and is finished before Stop. While I'm in RunHandler I'll encode the answer straight from its fields instead of building a temporary frame. The tests should cover many peers announcing large frames that never arrive: peak memory stays small and the connections time out. They should cover a peer that never reads: the listener stops reading early, and every answer still arrives once it reads. They should cover a small cap: a new connection evicts the oldest idle one. Each case should finish by checking that a good request is still answered.